We can read a single INI item and write one, but we cannot safely update an item based on its current value. A caller that reads a value, works out a new one and then writes it back can lose a write made by another running copy of the program in between, for example when bumping a counter or appending to a list. We need one operation that reads the current value and writes the caller's new value under a single lock. The caller should also be able to decide, after seeing the value, to leave the file untouched.

Today readIniItem trims the path, skips leading control bytes, reads and normalises the file bytes, then looks up the value with ini::findValue, cuts it to kIniValueLimit and decodes it. writeIniItems checks the section and items, checks that the parent is a folder, and then reads, changes and replaces the file under one lock. The only way to change a value based on what is already there is to call readIniItem and then writeIniItem. The lock is taken only inside the write, so the read sits outside it, and a write from another process in that gap is silently overwritten.

I will add a function that takes the file, section, key and a callback. It gets the folder lock, reads the normalised bytes, hands the decoded current value to the callback, and writes the result with ini::withValue and replaceFileAtomically. If the callback returns nullopt, the function returns true and writes nothing. I prefer the callback to exposing the lock to callers, because then the locking stays in this file and callers cannot get the order wrong. So that the callback sees exactly what readIniItem would return, I am pulling the findValue, cut and decode steps into a shared helper, valueIn, which readIniItem will then use. The parent-folder check also becomes a small shared helper.

On edge cases: a missing file reads as empty bytes, so the callback sees an empty string. A section containing CR, LF or ']' is rejected before the lock is taken, and so is a key containing CR, LF or '=', or a file whose parent is not a folder. In those cases the callback is never called. A new value that fails fitsIniValue (it holds a line break or is over the byte limit) returns false and leaves the file as it was. The callback runs while the lock is held, so it should be short. Whether it may call other write functions on the same folder depends on whether FolderLock is re-entrant, which still needs a look. The declaration belongs in the header, which probably needs <functional> and <optional>.

Tests should cover these cases:
- Repeated increments of a counter give the expected value.
- A missing file gives the callback an empty string.
- A nullopt result leaves an existing file byte-for-byte unchanged and does not create a missing one.
- An over-long or multi-line result returns false with no write.
- An invalid section or key returns false without calling the callback.
- The value the callback receives matches what readIniItem returns for the same item.